When a message box is moved to a monitor with a different DPI, or the display density changes while it is open, the box keeps its old layout. Its text, icon and button end up wrongly sized and the box no longer fits its contents. The box should lay itself out again at the new density and stay centred where it was.

BoxProc handles painting, the button and answering, but nothing when WM_DPICHANGED arrives, so that message falls through to DefWindowProc. The state keeps whatever dpi it was created with, and the window keeps its old size. Text, icon and button do not scale alike, so I can't just multiply the window rectangle by a ratio. I need to store the new dpi from LOWORD(wParam) in the state and run Layout again, which gives the new client size. Layout is defined further down, so the procedure needs a forward declaration above it.

I turn that client size into a window size with AdjustWindowRectEx, using the window's current style. I then place it so the centre of the old window rectangle stays put, and invalidate so the new layout gets painted. If the state is missing, the message should still go to DefWindowProc. A test should send WM_DPICHANGED with a different dpi and check three things: the client area matches Layout at that dpi, the window's centre is unchanged, and a box with no state falls through without crashing.